When a grid is both sorted and filtered, building its ordered list is slow if an index serves the sort key. The database walks that index and looks up every row it names, even though few rows may match. Sorted, filtered views should become ready quickly.

Today OrderClause emits the sort keys as bare quoted column names. When an index on the key exists, the query planner is probably choosing to walk that index and fetch each row it names to test the filter. Under a selective filter that means a random lookup per row for few matches. Reading the table in its own order and sorting only the matches would be cheaper. Prefixing each key with a unary "+" turns it into an expression, which stops SQLite from using the index for ORDER BY while keeping the column's collation. That is simpler than rewriting the query or adding planner hints. So I give OrderClause a scanned flag, defaulting to false so existing callers keep their output.

One catch: the identity columns are skipped when they already appear as a key, and that check matches the terms' text. With the prefix it would no longer match, so I keep a separate list of the bare key names to check against. OrderedRows has to keep both order clauses. It uses the scanned one when building the list under a filter, and in that case it builds the list beside the first rows rather than after them. Tests should pin the prefixed output and that no identity column is repeated. They should also check that a filtered, indexed sort gives the same rows as the plain order.